When the folder for the log file cannot be created, setting up logging should not fail on that step alone. The attempt to open the log file should go ahead, so its own, more specific error explains why logging could not start.

Right now `setup_logging` calls `platform::create_folders(parent_folder(path))` inside its try block before `RollingFile::open`. I expect that helper either throws or is being retired in favour of the folder routines in "platform/files.h". If it throws, the failure probably lands in the catch and yields a vaguer message than the open would give. I will switch to `platform::create_folder_all` and deliberately discard its result with `(void)`, plus a comment saying that a folder that cannot be made is for the open to report. I do not branch on the result, because the open already fails when the parent is missing or unwritable, and `file.error().debug()` carries the real reason.

Edge cases: a folder that already exists must not count as an error, and a bare file name with an empty parent should still open. Other callers of `create_folders` need a look. A test should point `path` under an uncreatable parent and check that the returned error is the open failure text.